Several device constants are defined privately in the files that use them, or written as bare numbers: the factory-settings key, the Wi-Fi association status codes and the I2C request/reply sizes for the jig memory. The register map, the one place meant to describe the device, does not have them. They should live there so every caller shares one definition. The status code now called "failed" should also get a name that matches what the device really means by it.

The register map already lists kRegI2cRequest, kRegI2cReply, kRegStartupKey and kRegWifiStatus, but not the values that go with them. The Wi-Fi status register has only a trailing comment, "2900 associated". So the Wi-Fi test keeps its own kStatusAssociated and kStatusFailed. The jig-info step passes the literals 11 and 16 as register counts for the I2C write and read. Another file keeps kFactorySettingsKey in its anonymous namespace. I'll put all of these beside their registers: kI2cRequestRegisters, kI2cReplyRegisters, kFactorySettingsKey, kWifiStatusAssociated and kWifiStatusNoMatch. The callers will then use these names and drop their local copies. The local kFactorySettingsKey has to go, because keeping the same name in both places would probably make references ambiguous.

On naming: 2902 means no network has matched yet, and the device may still associate. Associate keeps polling until it reads 2900 or its loop runs out, and StepWifiTest only treats 2902 as a failure after that loop ends. So "NoMatch" with a comment is more accurate than "Failed". Behaviour must stay the same, since only names and locations change and every value is kept. A test should confirm that the Wi-Fi step still passes on 2900 and fails on 2902 and on other codes. It should also confirm that the jig-info transaction still writes 11 registers and reads 16.